Taking a timeline checkpoint encodes the whole grid, and restoring one refills the whole grid. On a big, mostly empty grid this makes checkpoints slow to take and slow to restore. Checkpoints and jumps should only cost as much as the part of the grid the ants have actually painted.

Right now the timeline hands checkpoints_.take only the world, the point and the seconds, so encodeWorld goes over every chunk. restore calls parseWorld on the whole grid. Nothing tracks which chunks can hold squares. Ants move at most one square per step, so the set is easy to bound. At a checkpoint it is exact. After that it grows by each ant's reach since the last mark. I keep a chunk bitset, mayHold_, plus markedStep_ in the timeline. markReached widens the set at each step end and at stop. take narrows the set to the chunks that really hold squares and stores a copy as Checkpoint::painted. restore passes the bitset to parseWorld so only those chunks get refilled. Checkpoint size accounting must now count painted too.

I don't walk more than 4096 ants each frame. When there are more than 4096 ants, or the reach is negative or reaches the grid side, I mark every chunk. A bitset sized for a different grid also falls back to every chunk. start clears the set and sets markedStep_ to the current step. The restore path checks that c.painted and mayHold_ have the same size. A test should jump back and forth and check that the restored world matches a fresh run. It should include ants crossing chunk edges and a grid resize.